A locked window can stay locked for good. The lock's commands (unlock, configure) and the cover's Unlock action run on the shared task pool. If that pool is full of hung work, such as stalled reads, downloads or sound-server calls, unlocking never gets a thread. Unlocking must always be able to run, whatever else is stuck.

Today `App` holds the framework's loop, clock and one `TaskPool`, and it exposes `tasks()`. Everything that spawns off the main thread goes through that one pool. That covers the `lock_unlock` and `lock_configure` commands and the cover's `on_unlock` handler, which calls `unlock_from_cover`. If the pool is bounded and every thread is blocked on hung I/O, the unlock waits in line and the window stays covered. A priority scheme inside the one pool would not help, because a busy thread cannot be taken back. The lock needs threads of its own. So `Framework` gets a second pool, and `App` holds a reference to it and exposes it the same way it exposes `tasks()`, captured once in the templated constructor.

The other changes follow from that. The Linux framework builds a second `GrowingPool` with its own thread names. The command table gets a third `Where` value, and dispatch picks the pool from it. The cover's unlock spawns on the new pool. The fake framework needs a queue for the lock. When a test gives it only a real main pool, the lock should fall back to that pool rather than to a queue nobody drains. A test should fill the ordinary pool with blocked tasks and check that an unlock command still runs and replies.